The machine screen benchmark measures a new picture every frame and an unchanged picture. It has no case for the one that matters at the READY prompt, where only the cursor's cell changes between frames. The render thread is about to start telling the machine screen which rows changed, so that only what can show them is drawn again. The benchmark should measure that case, with the changed rows told the way the render thread tells them, for CRT off, CRT on without the monitor frame, and CRT on with it. That shows what partial redraws save.

Today each Setting in the benchmark has a name, the crt, monitor and newPicture switches, the draw, upload and swap switches, and keptDrawn. A new-picture setting alternates between two pictures, uploads one every frame and bumps res.frameGeneration. A same-picture setting uploads only at the settle frame. Neither case tells the machine screen anything about which rows differ. Once the render thread starts telling the screen the changed rows, through changeGeneration, changeFirstRow and changeLastRow before the frame generation is bumped, the benchmark has no setting that exercises that path. The one workload it is meant to help, a blinking cursor at READY, would stay unmeasured.

I add a `told` flag to Setting, false by default, so that the existing initialisers stay valid. When it is set and this is not the settle frame, I compute the changed band with frameChangedRows between the previous picture (`picture ^ 1`) and the one about to be uploaded. The row stride is kFrameWidth * 4, as in the test fixture. I then set changeGeneration to frameGeneration + 1 and the first and last rows from the band, all before the upload and the increment, mirroring takeFrame. At the settle frame nothing is told, because there is no previous upload to compare against, and a whole redraw is right there. I copy the telling in the benchmark instead of calling the render thread's function. That keeps the benchmark free of the render thread's globals and still follows the same order of steps.

For this to be a cursor blink, the two pictures for a told setting should differ only in the cursor's cell. I still need to check how `pictures` is built here. If the two pictures differ all over, the told band covers everything and the measurement shows no saving. The pictures may need making so that they differ in just that cell. The three new settings are CRT off, CRT on without the monitor, and CRT on with the monitor. All of them have draw, upload and swap on, keptDrawn off and newPicture on. I also rewrite the header comment to describe the third kind of setting.

Correctness of the partial redraw belongs to the GL pipeline test. That test compares a told redraw with a whole redraw for bands at the top, in the middle, at the bottom and across all lines, with and without the monitor frame. The benchmark only needs to run these settings and report their times.